In the drawing editor's undo history, the very first edit can never be undone. The history starts empty and the first recorded snapshot acts as the floor. A new drawing (New_D), a drawing opened from file, and a drawing after saving should each be the history's first state, so that every edit after it, including the first, can be undone back to it.

Today a fresh document, New_D, a file opened for editing and a completed save all leave the history at zero snapshots with UndoIndex -1. The first PushUndo after an edit becomes entry 0, and undo will not step below that entry, so the state before the first edit is lost. The fix is to seed the history with the current drawing whenever it starts or restarts. After that, SnapshotCount is 1 and UndoIndex is 0, and every later push can be undone down to that floor. I prefer this to letting undo fall back to some "empty" state, which would be wrong for opened files: the base state there is the drawing as read, not nothing.

Every count in the tool tests rises by one. In this file, the two-point line expects 3 snapshots (the first state plus one per segment), and the ellipse case that adds nothing expects 2. Tests should pin down that undo returns to the pre-edit drawing and then refuses. They should also pin down that redo walks forward again, that New_D gives the pair (1, 0), and that a failed save keeps the history.